The terrain can only be coloured by depth. Users also want hardness and roughness views that colour the seabed through their own band palettes. Those values are not tied to a water level, so today's palette lookup always returns white at or above the water and cannot serve them.

Right now ColourAtHeight does two jobs. It returns white when h is at or above waterLevel or when the palette has no segments. Otherwise it picks the first segment whose z1 reaches h, falling back to the last segment. If the palette is Smooth it blends between Start and End over z0..z1; if not, it returns Start. The hardness and roughness pictures need exactly that band lookup applied to a value that is not a height under water. So I will split the band lookup into its own exported function that keeps the empty-palette white and the last-band fallback. ColourAtHeight becomes the water check followed by a call to the new function. A second copy of the lookup in the seabed code would drift from this one, so I am not writing one.

Behaviour has to stay the same. At or above water the result is still white. An empty palette below water is still white, through the new function. The header comment must describe the new function. A test should check that the new function returns the last band for values past every z1, returns white for an empty palette, and blends values within a band when the palette is Smooth. It should also check that ColourAtHeight still gives white at exactly waterLevel.